The extraction tests for the SWF programs do not say exactly what the protected main program's file should hold. They accept the program followed by any number of zero bytes, so a file with too much or too little padding would still pass. The test should require the exact bytes: the program, then zeros up to its one block of 128 bytes. The first test also builds a large generated program and checks the report's size count. The tests should instead check the files' bytes, which is what callers rely on, using the ordinary fixture programs.

At present `WritesTheFirstFormsThreeProgramsToPrivateFiles` fills a buffer of 3 * 256 * 1024 + 7 bytes with a multiplicative-hash pattern and saves it as the first form's main program. It then checks `report.full.size` against that length and compares the extracted file to the buffer. The comment says the buffer is there so the main program streams in several write pieces. `ProtectedMainProgramIsDecodedIntoItsFile` asserts only that the file is at least `kMain.size()` long, that it starts with `kMain`, and that everything after is zero. It also ties `report.full.size` to whatever length the file turns out to have. That second test never fixes the length, so a reader that hands out the wrong amount of padding would still pass.

I want the protected case to state its outcome exactly. The form hands out the protected program padded with zeros to one 128-byte block, so the expected file is `kMain` resized to 128 with zero fill, compared in one `EXPECT_EQ` against `ReadBytes(g_full)`. Because `ReadBytes` returns an optional, a missing file also fails that comparison. The separate `has_value` assert and the `std::all_of` scan are no longer needed. `resize` truncates as well as pads, so I need to confirm `kMain` is no longer than 128 bytes. If it were longer, the expectation would quietly drop bytes.

For the first test I save `kMain` as the main program instead of the generated buffer. The programs table then pairs `g_full` with `kMain`, and the `report.full.size` check goes. What stays is the long-folder part: six nested 200-character directories, so the name buffer must fit the path, plus the checks on the `/ssftemp.`, `/ssptemp.` and `/ssstemp.` prefixes. That remains the point of the test. The size check in the protected test goes too, and that test no longer needs a report at all, so it calls `UnpackSwfs(resources, temp)` with just two arguments.

Calling it that way needs an overload or default argument that takes no report pointer. I still need to look at the declaration and confirm one exists. Whether the report keeps its size field, and whether anything else reads it, also needs a look before I drop every check of it. Separately, the package tests in another file are starting to assert the reason a save fails, such as a missing folder, a symbolic link, a file name holding U+0000, or "cannot write: File too large". This file does not check why a save fails, though.